Workbooks written by the streaming XLSX writer are much larger than they need to be. In Records sheets, the same species names, keys and breeding codes repeat on nearly every row, and each cell carries its own full copy of the text. Repeated texts in columns known to repeat should be stored once and referred to from the cells, so files shrink. Every text must still read back exactly as given, including markup characters, blanks at either end, non-ASCII and emoji. The memory this takes must stay bounded however many distinct texts a column turns out to hold.

Today every text cell is written with its characters inline in the sheet XML. A Records sheet holds a few hundred distinct species names, but one list collection writes them thousands of times over, so the bytes go into repetition. The workbook format already has a table of shared texts that cells can point to by number, and that is the natural place for these texts.

I don't want to share every text in the workbook. A free-form column could fill the table without limit and keep it all in memory until the file is committed. So the caller marks the columns worth sharing, and the Records sheet marks its key, name, seen-or-heard and breeding-code columns. The table is bounded three ways: 65536 texts at most, 255 characters per text, and 4 MiB of XML in total. A text that is too long, or that arrives once the table is full, falls back to being written inline. A cheap slot lookup keyed by where a string's characters sit avoids hashing copies of the same catalogue string again. It has to check that the string owns its characters, so that raw data borrowed from elsewhere is never trusted.

The fallback path and the escaping are where reads could silently go wrong. Shared entries need the same XML escaping as inline ones. Texts with blanks at either end need the preserve marker, or readers will trim them. Sheet cells are also moving to omitting their address when they follow the previous cell directly. A row with empty gaps between shared and inline cells therefore checks that the cells after a gap still land in the right column. The writer also has to emit the shared texts part and register it with the workbook. I still need to check that the content types and relationships pick it up.

The test writes a sheet with columns 1 and 4 shared. The rows hold an odd text with markup characters and surrounding spaces, a UTF-8 text with an emoji, empty cells in between, and a 300-character text in a shared column, which exceeds the length bound. It then appends 70000 distinct names, more than the table can hold. Reading back must give every row as given. I check rows just past the point where the table fills (indices 65535 and 65536) and the last one.

Finally, a small Python script opens the zip and counts the entries in the shared texts XML. It should find 65536 entries, all distinct. The odd text and the emoji text take two entries, and the names fill the rest up to the bound. That count pins both the cap and the deduplication. The byte bound is probably not reached with names this short.